With a live engine connected, the curve view repaints far more than it needs to on every incoming sample. Each new sample invalidates a whole rectangle around the entire recent trail, and the trail fades along its length, so every pixel of it changes every frame. With a long trail spread across the plot, that can mean repainting most of the widget dozens of times a second. I want each live update to redraw only the pixels that actually change. The trail and marker should still look right, including when the engine is beyond the axes and drawn pinned at the plot's edge.

Right now AddLiveSample takes LiveArea() before pushing the sample and again after trimming the deque to kTrailFrames. It then calls update on the union of the two. LiveArea unites one-pixel rectangles at every trail point, pads the result by 10 on each side and intersects it with rect(). So the dirty rectangle is the bounding box of the whole trail. When the engine sweeps across its range, that box covers much of the plot. DrawLive also draws each segment with its own alpha, 40 + 200 * i / size, so every segment's opacity shifts by one step whenever a sample arrives. Shrinking the invalidated area would leave stale fades behind, which means the rendering itself has to stop changing per frame before a smaller dirty area can work.

I'll draw the trail as a single polyline at one fixed alpha of 150, with round caps and joins, and keep the marker as before. Once that's done, a new sample changes exactly three things. The new segment from the old end to the new sample appears. The oldest segment disappears once the deque is full and gets trimmed. The marker moves from the old end to the new point. Everything else is pixel-identical, because the static layer under it doesn't change. I did consider keeping the fade and just invalidating the trail more cleverly, but a fade that moves along the length touches every pixel of the trail whatever you do. The comment in DrawLive should record that trade-off so nobody brings the fade back without seeing the cost.

The dirty area becomes a QRegion of small rectangles. Padding is 9 around the old and new marker positions, since the radius is 6 plus a 1.5 pen plus antialiasing. Padding is 3 around a segment's bounding box, since the pen is 2 with round caps. A long diagonal segment still gets its full bounding box, which is acceptable. The edge case I have to get right is the leaving segment. It exists only when the deque already holds kTrailFrames samples before the push, so the check is m_trail.size() >= kTrailFrames, and the segment is m_trail[0] to m_trail[1], taken before the push. On the very first sample the trail is empty, so only the new marker is dirty. There's one subtlety: with a polyline, the round join at m_trail[1] will become an end cap after the trim. That stays within the padded box around the leaving segment.

The edge clamping that DrawLive does in its local lambda has to match the invalidation exactly. Otherwise a marker pinned to the plot's edge would be repainted at its unclamped position, which lies off the plot. So I'm lifting it into a free LivePixel helper in the anonymous namespace and using it in both places. LiveArea and its declaration in the header go away. This source file needs <QPolygonF> and <QRegion>. I'm also dropping the intersection with rect(), because update clips to the widget anyway.

The link-lost branch above still calls Invalidate for a full repaint. That's fine, because it runs only on a state change and not on every sample. It's probably worth a look whether anything else used LiveArea, though the header change suggests it was private and local.

A test should feed samples past kTrailFrames and check three things. Rendering after a run of partial updates should match a full repaint pixel for pixel, including samples beyond the axis range. The region passed to update should not cover the whole trail's bounding box. The very first sample should invalidate only the area around the marker.